A database holds millions of objects, most of them fields, and each one pays for a header of a separate handle, kind byte and instated flag, plus a dirty flag in the field and structure classes. A single-number field should fit in six 64-bit words. Running out of handles must be reported as an allocation failure, with nothing changed, and never wrap around silently.

Today CDataObject stores handle_ as a full THandle, followed by kind_ and instated_. CDataField and CDataStruct each put a bool dirty_ first so it fills the padding after the base. That still costs a whole word for a few bytes of flags. My plan is to pack the handle, kind, instated flag and one class-owned flag into a single uint64_t of bit-fields. The handle gets 48 bits and the kind gets 8. The dirty flag then moves into the header through a protected getter and setter. I prefer this to making the handle type narrower everywhere, because THandle stays the public type and only the stored width changes. Every ObjectKind value has to fit in 8 bits. The bit-field default initializers probably need C++20, so the language setting needs a look.

The registry then has to refuse any handle above the 48-bit maximum. It should throw std::bad_alloc before it makes a slot, so that a failure leaves nothing changed, and its doc comment should say so. Both SetDirty methods and CDataStruct::Initialize must use the class flag. Tests should cover several things. The static_assert must hold for CDataField_Int32. The handle, kind and instated values must read back exactly what was stored. Dirty and instated must not disturb each other. Registering at the maximum handle plus one must throw and leave NextHandle unchanged.